With the binary-tree match finder, the optimal parse can gather many matches per position, so memory can get large on long or repetitive input. Memory should stay bounded while the tree search still reports every useful longer match for the current position.

Today TreeInsert works out its starting bestLen from found->back().length whenever found is non-empty. But found is shared across positions, and FindAll only treats entries from mark onward as belonging to the current position. So the last entry can be a leftover from an earlier position, which would wrongly raise the bar. I'll have the caller pass bestLen instead: FindAll passes the bestLen it has already gathered, and InsertOne passes 0 along with nullptr. The header comment should say that only matches longer than bestLen are appended.

To bound memory, I'll cap each position's list at kMaxCandidates after the trimming loop. I keep the first entries and the longest, and drop the shorter ones in between, since the longest still covers those lengths. I'll also shrink kSegment so the gathered matches stay bounded too. A test should check that a position never holds more than the cap, that the longest match survives, and that output still round-trips.